The demo build installs its simulated boards before main() runs. At that point this file's namespace-scope string constants for the state file (the format name and the JSON keys) may not be constructed yet, because C++ does not define the order of static initialization across translation units. So early loading or saving of board state can read empty or uninitialized strings, and may crash or write bad data. These strings need to be usable at any point, including during static initialization in other files.

Right now FORMAT_NAME and the KEY_* names (format, boards, product_id, device_type, firmware_version, device_information, and the four working/permanent effect and hardware settings keys) are const QString objects in an anonymous namespace, built with QStringLiteral. Each is a class-type object with a constructor that runs during dynamic initialization. The demo registers its boards from another translation unit before main(). If that code reaches this file's state serialization first, it sees QString objects whose constructors have not run yet. That is the classic static initialization order fiasco.

I could wrap each string in a function returning a function-local static, which is constructed on first use. That is noisier, though, and changes every call site. A constexpr QLatin1String is better: it is a literal type that holds only a pointer and a length, so it is constant-initialized at compile time and is valid before any dynamic initializer runs. The numeric constants LOCK_TIMEOUT_MS and MAX_STATE_FILE_SIZE are already constexpr and need no change. I'll add a short comment saying why plain literals are used, so nobody turns them back into QString.

The risk is at the use sites. QJsonObject lookups, QJsonValue construction and comparisons with QString all need to accept QLatin1String. Most Qt versions have overloads for this, but any place that passes these names where only a QString is accepted will need an explicit QString conversion. I'll check every use in the file and build against the Qt version we target. A useful test constructs a board state from a static initializer in a separate translation unit, saves it, and loads it back, checking that the format tag and all keys round-trip.